JPEG colour conversion picks its fast path once, at static initialisation, from a CPU check. Nothing can switch it afterwards, so no test can run the AVX2 and portable code on the same input and check they agree. The speed also depends on how well the compiler vectorises plain loops. Separately, half-resolution chroma has to be widened to one term per pixel before conversion. I want conversion to accept chroma shared by neighbouring pixels and to have a real AVX2 path whose output matches the portable path byte for byte. That path should be selectable at run time so the two can be compared.

Today the colour file writes three plain loops as always-inline bodies: Cb terms, Cr terms, and terms-to-RGB. A macro then builds each of them twice, once plain and once with the avx2 target attribute. A file-level ColourFunctions object calls __builtin_cpu_init and __builtin_cpu_supports in its constructor and stores the chosen function pointers. The public jpegCbTerms, jpegCrTerms and jpegTermsToRgb just call through those pointers. jpegTermsToRgb reads red, greenCb, greenCr and blue at the same index as luma, so every chroma array has to be as long as the row.

That design causes two problems. The choice is fixed inside a constructor, so a fuzz or unit test can never force the portable path on an AVX2 machine and compare the results. And the "AVX2" variant is only the same scalar code with a different target attribute, so its speed depends on the compiler. The divisions by 100 and the byte interleave are exactly what the compiler may not turn into good vector code. Half-resolution chroma also means the caller must expand the terms before every conversion.

I will drop the macro and the constructor-time pointer table. Each public function will check avx2PathsEnabled() from the shared vector-paths header and call a separate hand-written AVX2 kernel; otherwise it runs the portable loop in place. The IDCT file is moving to the same scheme, so one switch, chooseAvx2Paths, drives every kernel and a test can flip it. I could keep the macro approach and just make the pointers mutable. But that still leaves the vector code to the compiler, and the point is control over the division and the interleave. The AVX2 code goes in its own file, compiled only when TAVINO_HAS_AVX2 is set, so the portable file needs no target attributes.

jpegTermsToRgb gains a chromaRepeat argument, and the portable loop reads chroma at i / chromaRepeat. A value of 1 keeps today's behaviour and 2 covers horizontally halved chroma. The AVX2 kernel is only used for 1 or 2; any other repeat falls back to the portable loop, so it stays correct. In the kernel, edge cases matter most. The division by 100 must truncate toward zero for any 32-bit value, negatives included, to match the scalar formulas. The a·x − b products have to wrap the way the scalar code does. Clamping comes from saturating packs. A row that is not a multiple of eight ends with a short step: for that step the kernel copies the remaining luma and chroma terms into a local buffer so that no load runs past the end of the arrays. With repeat 2 that is the ceiling of the remaining pixels over two. The Cb and Cr kernels finish their tails with the scalar formulas.

Every caller of jpegTermsToRgb has to pass the new argument, and the header declaration changes to match. Callers that now widen chroma per pixel can probably pass 2 and stop widening, but each call site still needs a look. The build needs to compile the new AVX2 source. The vector-paths header must supply both the compile-time macro and the run-time switch.

The test should run random input through both paths and abort on any difference. For colour that means arbitrary 32-bit samples, not just valid byte ranges, so that wrap-around and negative division are covered. It also means odd counts, to hit the tail, and both whole and half-resolution chroma. The IDCT and the scaler get the same treatment in that test. On a machine without AVX2 there is nothing to compare.